Several source files each define a private, file-local helper under a common name such as trimSpaces, setError, say, replaceAll or isBuiltInSource. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have names that are distinct across the project so a combined build compiles. Behaviour must not change: answer trimming in the document splitter, in particular, must still strip spaces only.

In this file, trimSpaces sits in an anonymous namespace. It strips only the space character from both ends, as the comment notes the answer rules always have. isBlank uses it. So does splitQuestionDoc, which builds rec.rightAnswer from the text after kMarker, and so does splitForPaper, which skips the 来源：/题型：/难度： metadata lines. An anonymous namespace only keeps a name private per translation unit. Once several .cpp files are merged into one unit, probably through a unity-style or test build, another file's helper with the same name and different meaning becomes ambiguous or is redefined. The converter's setError, the duplicate search's say, the string-op replaceAll and the browser's isBuiltInSource have the same problem.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. But renaming each helper with a short prefix for its file is the smallest change, and it keeps the merged build working without touching the build setup. I won't replace trimSpaces with QString::trimmed. That strips all whitespace, and tabs or other whitespace in an answer would then be handled differently. Every call site has to move to the new name, including the rightAnswer and metadata-check uses. A test should show that rightAnswer still loses only leading and trailing spaces and stays lower-cased, that blank-paragraph detection is unchanged, and that the combined build compiles with these files in one unit.